The command table for the CLI is built by one long function that mixes the commands working on card files (cards, convert, export, table, …) with the commands that talk to the telephone or a server (send, send-card, receive, calllist, sync, …). Options shared across commands are redeclared as locals there, which makes the table harder to read and extend. I'd like the table organised by these two kinds of command, with no change to the commands, their order, their options or the help output. The usage-line parsing used in the help tests should also be shared so other test suites can use it.

Today `MakeTable` declares a set of local `OptionSpec` values and returns one long braced list of `CommandSpec` entries. Among those locals are `sheet`, `into`, `select`, `structure`, `markSent`, `dryRun` and `homeCountry`. `CommandTable` fills a function-local static from it once. The list runs from the file commands (cards, convert, …, export, table) straight into the link commands (send, send-card, receive, calllist, sync and whatever follows). The locals cross that boundary: `select` is used by export and send, `homeCountry` by an earlier file command and by calllist, `into` and `dryRun` by receive and sync. That shared use is what stops the function from being split in place.

The plan is to split the builder into two functions, one for file commands and one for link commands. Each gets a short comment saying what it covers. Options used by both halves, or by more than one command, move to file scope as `kSelectOption`, `kStructureOption`, `kHomeCountryOption`, `kDryRunOption` and `kIntoOption`. That follows the existing `kPortOption`, which the sync entry already uses. Options used in only one half stay local to that function: `sheet` in the file builder, `markSent` in the link builder, since only send and send-card take it. `NameOrderOption()` stays a function because it is already shared that way. I could keep the single function and just tidy the locals, but it would still be one list with two purposes. Splitting now also means a new link command has an obvious home.

`CommandTable` then concatenates the two. It starts from the file commands and moves each link command onto the end, inside an immediately invoked lambda, so the static is still built exactly once. The order has to stay the same, because help listing and lookup probably iterate the table in order. File commands first, then link commands from send onward, matches the current list exactly, since send already follows table. Moving out of the temporary returned by the link builder is fine because the range-for keeps it alive for the whole loop.

One thing to check is initialisation. The new constants are namespace-scope objects built during static initialisation. `kIntoOption` refers to `kCardFiles`, so that must be a plain pointer or constant that is ready by then; it probably is. `CommandTable` is only reached at run time through its function-local static, so the table itself sees fully built options.

On the test side, the help fixture's `Options` parses the first line of `velkaro help COMMAND` with a regex to collect option names. I'll move that parsing into a `UsageOptions` helper in the shared test header next to `RunCliPiped`, adding `<regex>` and `<set>` there. The fixture then calls that helper. In the shared copy, an option counts only when it stands at the start of the line or after whitespace or `[`; `|` no longer counts as a separator before an option. I should check that no usage line writes an alternative like `a|--b`, or such an option would drop out of the set.

Tests should pin down that every command is still present, in the same order, with the same options and the same `requiresPort`-style trailing flag. They should also check that each usage line still names exactly the options the table declares for it. The existing help tests, now going through the shared helper, should cover most of that unchanged. Help output for every command should be byte-identical to before the split.